In the game wizard's main window, three buttons do nothing yet. The "Index" button should open the game tree and jump the wizard to the step, deck or player the user picks. The "?" button should show or hide help for the current step. "Advanced Properties" should open the deck property window for the deck being edited, and a failed save should be reported.

The main window already builds TreeBtn, HelpBtn and AdvancedProps, but Wire never sets their OnClick handlers, so clicking them has no effect. The card detail window is made on first use behind CardDetail(), and I want the tree and deck property windows to work the same way: forward declarations in the header, a unique_ptr member for each, and an accessor that creates the window when it is first asked for. The help boxes are different. They need the form handle and a way to read the window's values, so I create them at the end of Build and expose them through Help(). I pass them a callback built on ControlValue, which matches a name case-insensitively against fixed control names and returns "" for any name it does not know. That way the help code does not need direct access to MainForm's members.

JumpFromTree opens the tree with the player count, clamped to 0–6, and returns if JumpStep is -1. Otherwise it sets PreviousStep and CurrentStep. For step 2 it sets the index. For step 4 it chooses between the common deck and the owner's deck, then reloads the deck data. For step 7 it uses the owner. PlayerName guards rows 1 to 6. Tests should cover a cancelled jump, both step-4 jump paths, and unknown names passed to ControlValue.